The one-click copy page needs to pull files off the connected device into the export folder. The name of each saved file should be chosen by the caller rather than taken from the device path, because device-side names are often meaningless. Today a file can only be exported under its own device name. The name the caller gives should still be made safe and numbered when it clashes, just as device names are.

Right now exportDeviceFile takes the last path component of devicePath, turns it into a QString and feeds it to backup::exportNameParts. It then opens the source through the AFC service and writes a partial file in `into`, with "Untitled" as the fallback name. The name is fixed inside that function, so a caller that knows a better name, probably the one-click copy flow, has no way to pass it in. I don't want to copy the whole fill/partial-file routine for the new caller. Instead I'll move the body into a sibling template that takes the file name as a QString. The old function then just derives the name and forwards to it, so existing callers behave exactly as before.

Resetting *copied to 0 moves into the new function, so both entry points still clear it. The new template needs its own explicit instantiation for amd::AfcService next to the existing one, and a declaration in the header. A test should check two things. A given name is sanitised and numbered against existing files the same way a device name is. The old entry point still produces the same name it did before.